The animation drawing code (sampling, hand-over and the preview thread's target) is tied to the GUI's GraphViewPatch panel and lives under the GUI-side Animations folder. It should depend only on an engine-level frame sink, so the engine drawing code can be built and tested without the widget. The preview-thread tests must follow.

The preview-thread test file includes previewhandover.h from the Animations folder, and its sampler lambda takes QList<GraphViewPatch*>* and a GraphViewPatch* target. That matches the current AnimationAlgorithms::SamplingFunction, which names the widget class directly. SET_PATCHFrame reads panel->pressed and geometry through PanelGeometry. With the drawing headers moving under engine/drawing and the signature switching to FrameSink, this test no longer compiles unless it follows. The header include becomes engine/drawing/previewhandover.h, and the lambda's parameter types become FrameSink. The body stays the same: it counts calls and returns a null QImage.

I keep the Patch/graphviewpatch.h include. The test probably still builds a real GraphViewPatch as the preview panel and relies on it being usable as a FrameSink. That needs checking against the FrameSink header. The test should still pin down that the sampler is called and that a null image skips the hand-over, now through the abstract sink.